Lossy encoding is slow on long animations where only a small part of the picture changes from frame to frame. Every frame pays for a tolerance calculation across the whole picture, although only the pixels that actually get drawn need a tolerance. A talking head over a still background, or a small moving cursor, should encode much faster in lossy mode. The output must stay the same: every drawn pixel keeps exactly the tolerance it gets today, including pixels near the edge of the changed region.

Today `planImage`, when `lossy_` is above zero, calls `toleranceMap(target, lossy_, lab_)` on the full target for every frame. Both passes of the keep loop then copy that vector and hand it to `keptClose`. For a frame where only a small rectangle differs from `shown_`, most of that work goes to pixels that are never written. They probably match what is already on screen, so their tolerance should never matter. I want to confirm that in `keptClose` before I rely on it.

My plan is to compute the tolerance only over the region that is drawn. On the first frame that is the whole picture. Otherwise it is `changedBox(target, shown_, ...)` united with `needsClearing`. A pixel's tolerance comes from the activity of its 3x3 neighbourhood, taking the least of that around it, so it depends on pixels up to two away. If I cut a sub-picture that reaches two pixels beyond the wanted rectangle, clamped to the picture bounds, and run the same `toleranceMap` on it, the values inside the wanted rectangle come out identical. I copy those values back into a full-size vector and leave zeros elsewhere. I prefer this to adding region parameters to `toleranceMap`, because it reuses that function unchanged and keeps the equivalence argument simple.

There are edge cases. If the padded region already covers the whole picture, I call the full map directly and skip the copying. When nothing changes, the frame stores the top-left pixel as its rectangle. That pixel needs a real tolerance too, so I process a 1x1 rectangle at the origin as a second wanted region. The drawn rectangle itself may be empty, and then I skip it. Clamping at the picture edges matters: where the cut meets a real edge it must behave exactly as the full map does there, and it does because both stop at the same border. `changedBox` wants an out count; I can discard that count here.

A test should check that, for random pictures and changed rectangles, the tolerance values inside the drawn area and at the top-left pixel match `toleranceMap` on the whole picture. That includes rectangles touching each border and tiny pictures. It should also check that encoding a sequence in lossy mode gives byte-identical output before and after.